The typed commits for the output section's frequency boxes accept boxes of the wrong kind. A crossover-frequency commit aimed at a filter box, or an EQ-frequency commit aimed at a low-pass box, writes a value through. It should be ignored as not typed, with nothing written.

Today `TypedEntry::commit` finds the value box in the named array and checks only that the row's codec matches the one the caller passes. The output crossovers and the output filters both use `Codec::Freq` in "TxtOutput". So codec alone cannot tell them apart, and either commit lands on the other's rows. Each commit also takes its own strict or lenient reading. I want the check to also ask which row groups a commit serves.

I could add a group parameter to `commit`, but it already takes array, codec and reading. I'd rather bundle these into one constant rule per commit and have a `serves` check test both codec and group. The mic frequency rule must still cover its PEQ, high-pass and low-pass rows. Reading strictness per box has to stay exactly as it is now. The pre-EQ frequency and gain boxes read strictly and their Q boxes leniently, and I'll note that in a comment.

The header needs a forward declaration of the rule. If I drop the default `Origin`, every caller passes it explicitly, so those call sites need a look. The test should pin down that `CommitOutputXoverFreq(1, "1000")` on a filter and `CommitOutputEqFreq(10, "1000")` on a low-pass return `NotTyped` and write nothing.